Several native modules each declare their own interned attribute names for common host strings such as "encode", "scheme" and "urllib.parse". These duplicates are scattered and can drift apart. They should be declared once in the shared header that every module uses.

The notify module has its own `k_encode{"encode"}` in its file-local `Name` list. The subprocess module declares a separate one. Other modules repeat the same pattern: `k_scheme` is declared locally in the capabilities loader and in the HTTP code, and `k_urllib_parse` in the HTTP code and in the capabilities module file. The shared header already holds the inline host-attribute names such as `k_decode` and `k_strip`, and the host module names such as `k_os` and `k_json`. Moving `k_encode` and `k_scheme` next to `k_decode`, and `k_urllib_parse` next to `k_pathlib`, leaves one interned object per string and keeps the local lists down to names used only in that module.

In this file the only change is to drop `k_encode` from the local list. The remaining names stay as they are, just rewrapped. Every use of `k_encode` here then resolves to the shared inline name. I probably need to confirm that this file includes the shared header and sits in a namespace where that name is visible without ambiguity. If the local copy stayed alongside the shared one, there could be a clash. No behaviour changes, so the existing notify tests on encoding payloads should still pass unchanged.